The graph window cannot really be used without a mouse or with a screen reader. There are no keyboard shortcuts for opening, saving or closing. Deleting or drawing the selected list entry from the keyboard is not possible either. Tab moves through the controls in an arbitrary order, and toolbar buttons, range fields, the function input, the list and the plot have no accessible names, so a screen reader reads them as unlabelled. The window should be fully usable by keyboard, and every control should be named in Korean, with its hint available as a description even when hints are turned off.

Right now the window builds its menus from static `MenuItem` tables that hold only a name, a text, a slot, a checkable flag and a member pointer. No action gets a shortcut. Toolbar buttons, range fields and the input field get only `setHint`, which stores the text in a property that `applyHints` copies into the tooltip. If hints are off, a screen reader gets nothing at all. Icon-only buttons have no name. The four range fields sit in one group box, so its title would name all four alike. The tab order is simply creation order.

For shortcuts I will add a `keys` member to `MenuItem`, written in QKeySequence portable text, and set it in `addMenuItems`. The field goes after `run`, so every aggregate initializer that sets `checkable` or `keep` gains a `nullptr` in that slot. That applies to the option items, while the two function items I now need to keep get their keys in that slot. Ctrl+O, Ctrl+S and Ctrl+W are global. Delete and Enter are a problem because they already mean something in Fed and the range fields, and Enter there draws or clears-and-draws. So N7 (delete) and N12 (draw selected) must be kept as members. I make them `Qt::WidgetShortcut` and add them to `Box`, so they fire only while the list has focus. N12 also needs Key_Enter next to Return, for the keypad. I could have used an event filter on `Box`, but then the shortcuts would not show in the menu text.

For names I add a `spoken` field to `ToolItem` and set it as the accessible name. I also add a helper, `setHintAndDescription`, that sets the hint and also sets the accessible description, with newlines turned into spaces so it reads as one sentence. It covers the tool buttons, Fed, the range fields and `Box`. `makeRangeField` gains an accessible-name parameter with short names such as "x 최소". The colour buttons get a name but keep the plain `setHint`, because they probably describe their colour themselves. The menu bar, popup menu, toolbar, plot image and list get names. Qt's overflow button ("qt_toolbar_ext_button") is looked up after the toolbar is filled and named too. If it is missing, nothing happens.

For tab order, a `setUpKeyboard` called at the end of `buildWindow` chains Fed, then re2, re1, re3, re4 in reading order (the y-max field sits above, the x fields beside, y-min below), then `Box`. After that come toolbar widgets in action order, skipping separators and anything without Tab focus. This needs the toolbar kept in a `ToolBar2` member.

The readout strip, `ResizePanel`, becomes `ReadoutStrip` so it can expose the X/Y readout as a single text. I seed it with `readoutText("0", "0")` when it is built. `showReadout` elsewhere has to keep it up to date, along with the plot description and focus-on-show that the header mentions.

A test should check several things. No interactive control, including the colour palettes, lacks a name, and the four range fields have distinct names. Descriptions equal the hints with spaces instead of newlines. Ctrl+O and Ctrl+S reach the file dialogs. Delete and Enter act on the selected row only when `Box` has focus and leave Fed alone. Tab follows the intended order.